An upload over LAN that stops moving keeps its file name and its data mode for as long as its connection keeps sending bytes, even if those bytes only trickle. Only another client's M28 can drop it. A stalled upload should end on its own connection once it has made no progress for the stale-upload time, so the name is freed and that connection's bytes are read as commands again.

Today CommServer only ends an upload through its M29, through connectionEnded, or through the server's quiet limit. A connection that trickles bytes never passes that limit, so the upload keeps its name. The listener already tracks progress with m_lastProgress and m_staleUploadMs, but only another client's M28 looks at it. I'm adding a base hook to CommListener that returns false by default. ServerListener overrides it to drop its own stale upload. CommServer::endStalledUpload asks the hook, and on true it clears m_uploading and m_state. The staleness rule stays in the listener, and the server only manages data mode.

There is a race to handle. The listener may have dropped the upload while another client's M28 started a new one. So I reset state only under m_stateMutex, and only if m_uploader is still this thread, yet I still return true so the caller leaves data mode itself. The receive thread has to call this each time it wakes. While busy it should wait kUploadCheckMs instead of the full receive timeout, and it must reset busy, headerPending and afterData. A test should show that an upload trickling slower than the stale time loses its partial file, and that later lines are parsed as commands.